The public C header has no way to express playback speed or direction. The stream source and command record need a shared notion of forward versus rewind and of a speed step, both for sending commands to the recorder and for handling a change of direction. Callers need these as stable, fixed-size public types that fit the binary layout.

Today the header covers the trace sink, frame records and the player entry points, but nothing about direction or speed. The source code I am writing needs both. The command record carries an orientation field. The intake path compares the pending record's frameTime against the front of the unread groups and accepts it only if it is earlier for rewind or later for forward. The frame getters take an orientation argument. The header, which the source includes, is the natural home so that engines and callers agree on the meaning. I am adding an enum with Rewind as 0 and Forward as 1, and documenting that the library treats 1 as forward. I am also adding a signed 32-bit speed exponent, where playback runs at 2 to that power.

An enum's size is up to the compiler, and the command record is compared and copied as a whole. So I am adding a static assert next to the existing frameheader1 offset checks that pins the orientation type to 4 bytes. A build that fails that check should break loudly. Where the command record is compared, its padding should probably be checked too.